The test AnyDeadlyContactKillsTheHeroInTheSameFrame does not actually check what its name promises. It runs up to three frames until the hero is dead, so a hero whose hit points drop to zero in one frame but who only dies a frame later still passes. The test should require death in the very frame that took the last hit points, and fail clearly if nothing touches the hero.

Right now each stage case loops up to three frames and stops as soon as hero.m_bDead is nonzero, then expects m_bDead to be 1. Because the loop waits for the dead flag itself, a regression that delays death by a frame is hidden: the hp could hit zero in frame one, the flag could be set in frame two, and the expectation would still hold. The test name says "the same frame", but the loop never measures that.

I want the loop to stop on whichever comes first, m_Hp at or below zero or m_bDead set, and then check m_bDead right there. If hp dropped but the flag lags, the check fails at that frame. I count frames from 1 and break inside the loop, so the counter keeps the frame number. If the loop runs past 3, nothing hit the hero, and an ASSERT_LE with its own message separates that setup problem from a real failure. The failure message reports the frame number. The sound count and the PHASE_PLAY check stay as they are, and I reword the comment to say plainly that the frame that took the hero's hit points is the frame it died in.